The System page's load-and-store logic lives inside the Qt dialog code. The same goes for the "results folder is gone" notice, which sits inside the analysis window's ResultsFolder. Neither can be used or tested without the UI. This logic should be reachable from the settings layer, with unchanged behaviour.

Today RunSystemPage builds the page values straight from ResultsDir, SaveSettingsMode, TextFormatExt, FinometerExt and ReportFormat. After the dialog is confirmed, it writes those globals back, upper-cases and cleans the two extensions with CleanExtension, and writes all five into SystemIni. ResultsFolder calls UsableResultsDir, compares the result to ResultsDir, and pops an Information prompt the first time via ResultsDirFallbackTold. Both are plain settings work tangled with UI calls. I'll move SystemPageValues into this header next to UsableResultsDir. I'll add CurrentSystemPage and StoreSystemPage there, and an overload of UsableResultsDir that returns the notice text instead of showing it. The dialog header then includes SystemSettings.h and drops its own struct. The StrCon.h include moves with the upper-casing.

A test should cover several things. An extension with nothing usable keeps the old value. A stored page lands in the ini keys. The notice fills only when the folder differs and only once per run, and stays empty on later calls.